When the server refuses clients (MaxClients reached, address not in Allow, no descriptors left), it logs the first refusal and stays quiet for a second. The ones it skipped are only counted in the next refusal line, so if a burst stops, they are never reported. Dropped connections, such as those sending overlong lines, are not limited this way at all. The wanted outcome: each kind of client trouble is logged at once the first time. A burst becomes one follow-up line about a second later, saying how many more there were, even if nothing else happens.

Today LineServer keeps one RateLimitedNote per refusal kind and sends them through Refuse. It compares scheduler_.NowMs() with note.lastMs. Within 1000 ms it only increments note.unsaid. Otherwise it writes the line, appending "(and N more like it before)" when something was held back. The summary therefore rides on the next refusal. A burst of refusals followed by silence leaves its count unsaid for good, and the log never shows that the burst happened. Drops for overlong lines go through Drop, which is not rate limited in this way, so a client flood can also flood the log.

The flaw is that the flush depends on the next event, not on time passing. I want a timer. When a note of some kind is said, a period starts. Notes of that kind arriving while the period is pending are held: I keep the latest line and a count. When the period ends, if anything is held, I say the latest line, with " (N more)" when N, the held count minus one, is above zero, and start a new period. A steady flood then yields about one line per second, and the final count always reaches the log. On destruction, anything still held is written, so a shutdown mid-period loses nothing.

This should not live in LineServer. RequestHandler also writes per-client lines and should share the same limiting, and the per-kind state belongs in one object. So I am adding ClientNotes, built on the scheduler and the log. It holds one ScheduledTask per kind: NoDescriptor, NotAllowed, ServerFull, LineTooLong. LineServer and RequestHandler take it where they took IServerLog. Refuse and the note members go away, and Drop gains a kind argument. The notes write at Warning priority through the log's new priority-taking Write. The serve entry point builds ClientNotes after the log and hands it to both objects. The request tests need a FakeScheduler to build one.

One change in wording matters. The summary line now carries the text of the latest held event, for example the last refused address, not the one that ended the quiet period. The suffix changes from "(and N more like it before)" to "(N more)". Anything matching the old text probably needs a look.

The tests should pin the timing and not only the counts. In the MaxClients test, with two clients admitted, three refused connects in a row must log exactly one line. After advancing the clock by 1000, a second line must appear ending in "refused: MaxClients (2) reached (1 more)", and the admitted client must still be answered. In the overlong-line test, the second drop must appear only after the clock moves by 1000, ending in the plain dropped text with no suffix, since only one note was held.